The LaTeX-to-MathML converter's spacing and accent glyphs do not match what TeX produces. After a function name like \sin, the same invisible function-application operator is emitted whether the argument is a plain symbol (\sin x, where TeX puts a thin space) or a delimiter (\sin(x), where it puts none). Vertical bars written as |x| get operator spacing that TeX does not give them. \hat uses a plain ASCII caret instead of a proper modifier accent. I want the output to follow TeX's spacing rules and use correct accent characters, and the conversion tests to cover these cases.

Right now, when an atom is marked as a function, the parser always appends a bare function-application mo (U+2061) after it, so \sin x and \sin(x) come out spaced the same. TeX inserts a thin space before an ordinary argument but none before an opening delimiter. I'll peek at the next non-space token. If it is an opening character like ( or [ or |, or a control sequence such as \left or one starting with big or Big, I keep the bare mo. I also keep it when the function name ends a group, cell or the input, since a trailing space there would be wrong, which is why \operatorname{Tr} on its own stays unchanged. In all other cases the mo gets rspace of 0.1667em. Adding the space through the existing operator keeps the element count the same and avoids inserting an extra mspace element.

Plain | is currently emitted with only stretchy="false", so renderers treat it as an operator and add spacing around it. In TeX it is an ordinary symbol, so it needs lspace and rspace set to 0. The same applies to fence-kind symbols and to /. Braced single atoms like {=} should also become ordinary, which the parse_list group handling takes care of. I need to check that the longer fence attribute string does not break any existing expectations that mention |.

For accents, \hat changes from ^ to U+02C6, and the wide versions move to combining or modifier characters. The overline family moves to U+2015. The test table should fix \sin x with the rspace, \sin(x) with the bare mo followed by non-stretchy parens, |x| with zero-spaced bars on both sides, and the new \hat glyph.